The sources no longer match the project's formatting rules, which probably now allow longer lines. Signatures and expressions are wrapped earlier than needed, and a formatter check would flag them. IsIsolatedBlock's long boundary test in particular should read clearly once reflowed. I want the code brought in line with the formatter while keeping behaviour exactly the same, including the order in which boundaries are read. That way later changes produce clean diffs and the formatting check stays green.

IsIsolatedBlock picks a block origin (bx, by) from `kind` and returns one long conjunction. It checks the eight outer boundaries first, through the `r` and `d` lambdas, and then the four inner ones negated. The comment above it says that order matters: a block reaching row −1 or column −1 must fail on a zero cell before anything further out is read. At the wider line width the signature wraps after `width` instead of after `y`. Letting the formatter repack the return statement would blur the split between the outer and inner halves. So I bind the eight outer checks to a local `const bool outer` and return `outer` combined with the four negated inner checks. That keeps the comment's "outer boundaries first" visible in the code. Because `&&` short-circuits, the inner reads still happen only after every outer check passes, in the same order. The out-of-plane guarantee therefore holds.

Other files need the same reflow: edge-map helpers such as ComputeEdgeMapLayout, PixelsDiffer and FullCell, SaturateInt32, and a few test lambdas and SCOPED_TRACE messages. None of them should change meaning. No new test is called for. The existing IsIsolatedBlock tests, including the one that finds the block from the eight positions beside it, should pass unchanged, and a formatter run should report no differences.